Answers fetched through httpGet still get written into the thread's URL cache even though the cache never serves them. A large item's metadata takes up cache space, counts toward the size cap and may push out useful entries without ever being read back. Fetched answers should leave nothing in the cache.

The header comment on httpGet says the URL cache keeps the answers but never answers. That is what happens now. Every fetch goes to the server, yet when the thread's network manager has a QNetworkDiskCache installed, the body is stored there. A 1 MB metadata item then counts toward cacheSize and the cap, and nothing reads it back. Stopping the cache from answering was not enough. The request should probably also tell the network layer not to save the reply, through the request's cache-save attribute, in whatever code builds the request in httpGet. I'd rather do that than clear the cache afterwards or drop the cache from the manager, because other users of the manager may still want it.

The comment then needs to say that the cache neither answers nor keeps the answers. A test should install a disk cache in a temporary folder and serve replies with no freshness headers, with max-age, and with an ETag. For each one, two fetches should both reach the server, the cache should hold no metaData for the URL, and cacheSize should end at 0.